Writing a whole ledger row, or running a bulk change that only touches some cells, currently makes the grid reset its whole model. Views lose their current cell, selection and scroll position, and large tables redraw in full. Such edits should refresh only the affected cells and headers, and should keep a full reset for cases where the row or column count changes.

Right now LedgerTable::setRow calls notifyReset. endBulkChange reports ledgerReset whenever anything was dirty, so even edits limited to cells reach LedgerTableModel::ledgerReset and reset the view. I want the table to track the bounding rectangle of the changed cells during a bulk change. It reports that rectangle through a new observer hook, and it reports a reset only when a structural change happened. In the observer interface the new hook defaults to ledgerReset, so other observers keep working. The model has to override it and turn the rectangle into the right signals.

Row 0 and column 0 hold header data. A range that touches row 0 becomes a horizontal headerDataChanged from column qMax(1, firstCol). A range that touches column 0 becomes a vertical one. The rest becomes a dataChanged from the top-left corner, clamped to at least (1,1), for DisplayRole and EditRole. I clamp lastCol and lastRow to the current table size in case the range overshoots. A test should cover setRow on a body row, where the vertical header and the row's cells change. It should also cover an edit to row 0 only, and a bulk change that mixes a row insert with edits, which must still reset.